The working-cart code (loading, saving, installing a cart, booting embedded carts) keeps its bookkeeping in the console's and shell's global state: the working filename, the loaded and saved hashes, the cart and PNG load-error codes, and the data pod. Because of that it has to include console and shell headers and call editor and window-title functions directly, so it cannot be built or tested without those layers. The cart layer should own its own working-cart state and reach the editor only through optional callbacks. Behaviour and error reporting must stay exactly as they are today.

Right now the cart loader reads and writes pstate.cart_load_error, pstate.loaded_hash, pstate.saved_hash, pstate.working_filename and pstate.data_pod, and it checks app.png_load_error to decide whether a future version should stop the search through name variants. prepare_loaded_cart also calls split_code_to_tabs, merge_code_from_tabs, init_editor_state, set_code_tab, clear_code_tab_undo and update_window_title directly. Those calls are why the file includes console/mem, console/print, console/state, console/tabs, shell/app_state and shell/editor_state. The cart layer depends upward on the editor and shell, which is the wrong way round.

My plan is to put these fields into one struct that the cart layer owns, working_cart_state, declared in a cart/working_state.h header and defined as a global named wcart next to pitem in the loader source. The editor work moves behind a cart_hooks table from cart/hooks.h with three optional entries: code_to_tabs, code_from_tabs and installed. prepare_loaded_cart calls each one only if it is set. I thought about passing a context pointer into every load and save function instead. That would make every caller pass it along, though, and the rest of the code already works through globals like pitem, so one more global keeps the change small. I also considered just moving the fields between structs without the hooks. That would leave the include dependency in place, and removing it is the whole point.

The order inside prepare_loaded_cart has to stay the same. The loaded hash is taken before the tab round-trip. The code is split into tabs and merged back. The saved hash is taken after the merge. The filename is set from the name, or from the sandboxed cstore name when no name is given. Then the sandboxed patch is applied, and only after that does the installed hook run. If the hooks are null, the split and merge simply don't happen, so saved_hash is taken from the code as loaded. That is fine for tests of the bare cart layer. apply_sandboxed_patch must still save wcart.cart_load_error before the patch read and restore it afterwards, so the patch lookup does not leave its result behind for the caller's load. The patch copy currently uses vemox_poke and vemox_peek with a null context, which comes from console/mem. I will switch it to cart_image_write and cart_image_read so the console header can go. I still need to confirm that those functions cover the same address range and do the same byte mapping across CART_IMAGE_SIZE.

Other code will need updating too. Whatever sets png_load_error, probably the PNG reader, has to write wcart instead of app. The save path, do_quick_save, boot_embedded_cart, and anything that reads pstate.working_filename or the hashes, such as the window title or the run and reload commands, all need to move over. Something in the console or shell startup has to fill in cart_hooks, or else loading a cart in the real program will quietly stop refreshing the tabs and the editor. I'll grep for every remaining pstate.* and app.* use of these fields.

The tests mostly keep their checks and just point them at wcart. The load tests now include cart/working_state.h and check the name variants, the rule that a future version stops the search (cart_load_error equal to 1, and equal to 2 for code that is too long), and PNG_LOAD_NOT_PNG and PNG_LOAD_NO_STREAM now reported through wcart. They also check that the working filename survives a failed load.

Some assertions deserve extra care. The install test checks that loaded_hash is the hash of the unjoined code and saved_hash the hash of the cart after the tab join, and that the code tabs are filled, which relies on the hooks being registered in the test fixture. The sandboxed-patch test checks that only the bytes set in the change mask change, and that both hashes come from before the patch. The save tests check that a write failure keeps the old name and hash, and that a failed backup falls back to the cstore name.